A few test statements in the WhoReport tests do not follow the project's line-length formatting. The WhoJson statement in the JSON test runs past the column limit. The WhoTable statement in the control-bytes test is wrapped even though it fits on one line. The tests should be laid out the way the formatter would lay them out, so formatting checks pass and later edits do not carry unrelated whitespace churn.

This is a layout fix only. The statement in JsonHoldsAnyNameAsValidJson that builds strJson from WhoJson and a Session with a user name and file name full of escapes sits on one line. By my count it comes to roughly 104 columns, which is past the limit. The statement in TableCarriesNoControlBytes that builds strTable from WhoTable is split after the equals sign. Joined, it comes to about 99 columns, so the formatter would keep it on one line. I break the first after the equals sign and indent the continuation. I join the second. This is the same reflow being applied to the other test and source files that go through the formatter along with this one.

Nothing about what the tests check changes. The escaped string literals must stay byte-for-byte identical, because the expectations look for exact replacement characters (\xEF\xBF\xBD) and escapes such as \\u001b and \\x1b in the output. I do not split a literal or touch its contents. No new test is needed. The existing expectations should pass exactly as before, and a formatter check over the file should then come back clean.